When Play starts the game on Linux, failures pass silently. A missing or non-executable program, Wine not being installed, or a working folder that no longer exists all give the player no feedback, so nothing can be reported. Play also needs to give a started program extra environment variables, such as a Wine prefix, on top of the launcher's own environment.

Right now QtProcessStarter::Start calls the static QProcess::startDetached with the program, its arguments and the working folder, then throws the result away. The interface comment in ProcessStarter says as much: whether it started is not reported. That was fine while nothing needed the answer. Planning the game start now distinguishes Steam, Proton, Wine with a prefix, and a plain start, so the launcher has to tell the player when a start fails. A program run under Wine or Proton also needs variables such as its prefix. The static overload takes no environment, so I build a QProcess object instead. I set the program, arguments and working directory on it, call its startDetached(), and return that bool.

For the environment I start from QProcessEnvironment::systemEnvironment() and insert each pair, so the variables are added on top of ours rather than replacing them. When ProcessStart.environment is empty I leave the process environment unset, which keeps the inherited one. Names and values are converted with fromLocal8Bit, the same as the arguments. The header override changes to return bool, and RecordingProcessStarter gets a settable result so tests can drive the failure path. The recorder tests should check that the environment pairs are carried through and that a false result reaches the player as a message. This Qt adapter is probably checked by hand or by a small test that starts a missing program and expects false.